When the host stops processing audio (transport stopped, plugin bypassed, or processing suspended), the orbit scope keeps animating from the last values the processor published. The correlation, level and peak readings stay frozen at their final non-silent state, so the satellites and globe go on moving for ever as if sound were still playing. The scope should notice that the processor has stopped publishing and show silence, settling to rest, then pick up again as soon as publication resumes.

On every refresh, onRefresh asks for scope data unless Lo-CPU is on. It then builds a ParamReader through reader() and feeds it to model.advance and model.follow. reader() passes every id straight to readNormalized. Those normalized values are whatever the processor last wrote. A host that stops calling process leaves them standing, and the model keeps turning them into motion. Nothing in the view can tell stale values from current ones.

The processor already publishes a tick, kParamReverbActivityTick (display parameter 5396). I can read it, scale it back to a 16-bit integer by multiplying by 65535 and rounding, and hand it to a DataFreshness tracker together with a steady clock timestamp. The scope then counts as live only while that tick has changed recently; the header will document 300 ms. I seed the tracker with steadyNowNs() in the constructor, so the first frames have a sane reference. live starts false, so nothing stale shows before the first real tick. I gate the data inside reader() rather than in the model, so the model stays unchanged and its fallbacks decide what silence looks like. When not live, ids from kParamScopeCorrelation through kParamOutputPeakR return their fallback, while other parameters still read normally. I should check that this id range covers every scope value and nothing else. The local Picture named now clashes with the new timestamp, so I rename it to shown.

I also expose isLive() for tests. A test should pin down several things: live is false before any tick; it becomes true when the tick changes; it falls back to false once the tick stops changing past the window; and while not live, the scope ids read their fallbacks.